Today a request can name a character or paragraph style that the document lacks. getTextStyle then answers with empty textFeatures, and text placement or find-replace goes ahead without the style. A missing named style should fail the request with a clear error, before any text changes.

At the moment a TextFeatures built from a name resolves that name inside a try block. When the style is absent, the caller probably gets empty features and nothing tells it so. getTextStyle writes those empty textFeatures, and the tests even expect "{}" for "Nope". For placement and find-replace, a charStyle or paraStyle that names nothing is likely skipped, so the text changes without the formatting that was asked for. In this header I declare a free TextStyleExists(name, isCharStyle), which looks the name up through DocumentTextResources and treats a null result or an ATE exception as missing. I also add TextFeatures::NamesAMissingStyle, which checks whichever of charStyle and paraStyle is set.

Callers run this check as soon as they parse, before any edit. ReadPlaceRequest throws kNamedStyleNotFound, FindReplaceText2 returns that error, and GetTextStyle reports it while still echoing the style name. I check up front rather than changing the TextFeatures constructor, because its other callers would otherwise see a throw. Tests should pin down the exact message "Named style not found", including after an undo has removed the style.